The command line cannot reach the deep-zoom limit curve. Exports and recordings draw only the ordinary view, whose window is limited by double precision. Users want a way to export or record the limit curve. For an export they want to set a window given in decimal numbers of any length. For a recording they want to dive to an enormous magnification about a curve point.

Today the parsed command line holds the zoom band in pane pixels, a frame limit and the sound file. Nothing in it can describe the endless view or carry coordinates beyond double precision. The session can now set an endless window and run a dive with BigComplex and BigFloat values. So the parsed result has to carry those values exactly. That means a bool for the endless switch, an optional pair of BigComplex corners for the window, and an optional BigComplex point with an optional BigFloat magnification for the dive. To do that, this header must include the big-float header and utility for std::pair. I am keeping the values as parsed big numbers rather than raw strings. That way validation happens once, when the options are read: four or two decimals, a window of some width or height, and a magnification above zero.

The record command relies on DivePoint being set only alongside Magnification and Frames. The option reader has to enforce that, because the recorder dereferences all three. Tests should pin down that each bad form gives a usage error. They should also check that long decimals keep every digit.